A save of the instore barcode setting window can store something other than what the user meant, and it does so silently. If the user types or pastes text into one of the drop-down lists that is not one of the list's items, the save reads it anyway. If a record number is typed into the selector, the save can write the format on show into a different record. A flag code above the box's limit is cut to its last four digits. Any number that does not fit its field is truncated. In each of these cases the save should stop and name the box at fault, so that no wrong value is ever stored.

Today salva_step reads the combo boxes of the window straight from their text. Cmb_CodeLenght, Cmb_PriceCheckDigit and Cmb_NewsPaper go through ottieni_numero, and the digit lists go through read_box with text_to_byte. Whatever the user typed gets parsed. The record number comes from the selector's text, not from the record on show. The flag code goes through leading_number and number_to_bcds, which keeps only the digits that fit. The shared helper file already has read_box, BoxTextError and leading_number. The save already copies the image and puts it back when something throws. So the cure is mostly to make the bad cases throw.

For lists I want named_item(ComboBox). If the window set the text, or the text is empty, it comes back as it is, because a stored value need not be an item. Typed text, with blanks trimmed, must equal an item. Failing that, its value alone must match an item's value before its first point: "3", "3." and "03" all name "3. TAX3 TAXABLE", and "2" names the item "2". Anything else throws BoxTextError naming the list. Stripping leading zeros has to keep at least one digit, so "0" stays "0"; hence the min with size minus one. To reuse the error wrapping, I split read_box into read_box_text, which takes an explicit text, and add read_list on top of it.

The record selector gets typed_number, which is leading_number after skipping leading blanks. It also gets refuse_other_record, which throws when the named record is not shown_. The form now loads the typed record as the user types, so this check should rarely fire. The flag code is checked by refuse_above against kFlagCodeLimit before it is encoded. For every other field that might be truncated, I open a FitOrRefuse scope around salva_step in salva_programmazione. While it lives, number_to_bcds throws NumberDoesNotFit instead of cutting. Outside a save, conversions behave as before. The existing catch restores the image either way.

Tests should pin several behaviours. named_item returns the exact item, matches by value with and without the point and with leading zeros, and throws on unknown typed text. It passes through window-set and empty text. refuse_above accepts the limit itself and throws just above it. refuse_other_record throws only when the two numbers differ. typed_number skips leading blanks. The conversions test covers number_to_bcds throwing and logging inside FitOrRefuse and still cutting outside it.